The bank page's control setup lives in a single long routine that creates every widget on the page. It covers the bank's load/save commands and bank buttons, the transfer arrows, the category caption and boxes, the notice line, the library's commands and program lists, and the hidden category-name field. Because it is one block, it is hard to find the part that builds a given region, and easy to break something unrelated when touching one area. I want this construction split along the page's visible regions, without changing what appears, where it sits or how it behaves.

Right now P_BANK::buildControls builds the whole page in one pass. It starts with the bank commands such as but_Bank_LOAD and but_Bank_SAVE made through commandButton, then the bank buttons and program list, and then the arrows including but_ARROW_toBank at 354, 245. After that come the CurCLab caption, the category boxes and NotifyT. Next are the library commands (but_Lib_AddCur, but_Lib_NEW), the audition lamp, LibGrid and PrgGrid with their viewport event filters, and finally CatText parked off-screen at y -66. Blank lines already separate these groups, so the seams are clear. Nothing is wrong functionally; the block is just too long to read and edit safely.

My plan is to keep buildControls as the single entry point and have it call four private members in order: buildBankSide, buildCategoryBoxes, buildLibrarySide and buildCategoryEditor. Each one takes the existing lines of its group unchanged. The order matters because widgets created later on the same parent stack above earlier ones, so the calls must keep the original sequence. I'll note that in a comment. The code needs no data passed between groups, since everything is stored in members and hung off content. I'm not reordering or merging anything, and I'm not adding more helpers like commandButton, because the goal is a pure move. One thing to check is that no group reads a member created by a later group. The viewport filters on PrgGrid sit with the library side, so PrgGrid must already exist by that point; keeping the order intact ensures this.

The header has to declare the four new private methods next to buildControls. As a test, the page should look and respond the same as before. The geometry, stacking of overlapping widgets and event filters on the grids and NotifyT are all unchanged, and CatText still starts hidden.